The assistant characters run through process-wide global state: a shared agents() object with a hooks table that the main window fills in and the tests overwrite. The Corrections dialog reaches into that global to move the characters beside itself. The assistants should instead be an object the application owns and passes to the dialogs that need it. That makes ownership explicit and lets each test build a fresh, isolated instance.

Today TErrorBox's FormActivate calls the free function AgentsBesideDialog(this), which works on the global agents() state from speech/Agent.h. The dialog has no say in which assistants it talks to. The main window wires agents().hooks with lambdas for side language, window rect, stretch and request completion, and clears them on destroy. Tests overwrite the same hooks, so everything hinges on a singleton.

I'll give TErrorBox an Assistants& in its constructor, stored as a reference member. FormActivate then calls assistants_.AgentsBesideDialog(this), and the include becomes speech/Assistants.h. The header only needs a forward declaration. I choose a reference over a pointer because the main window owns assistants_ and creates ErrorBox with it, so it always exists while the dialog lives. TSetBox gets the same treatment, and its tour stop becomes assistants_.stopTour(). Every construction site has to pass the object. Tests should check that the dialogs place the characters beside themselves through that injected instance.